Two test files each define an identical `Recorder` observer. It counts particle buffer creation and release, and it logs particle flushes to the null device. The duplicates can drift apart, so both suites should use one shared helper from the common null-device test support file.

Today each of the two graphics test files carries its own copy of a `Recorder` class. Each copy derives from `Graphics::standin::Observer`, registers itself through `SetObserver` in its constructor, and clears the observer in its destructor. It counts `ParticleBuffersCreated` and `ParticleBuffersReleased` calls and records "ParticlesFlush" through `DeviceBase::Record`. The copies are the same line for line, so any later change to the observer interface would have to be made twice.

I'm moving the class into the shared support file that already holds `NullDeviceTest`, and naming it `ParticleRecorder` so it reads clearly next to the other fixtures. That file now needs to include `Graphics/GraphicsDeviceStandIns.h`. The two test files drop their local classes and construct `ParticleRecorder(base)` in `SetUp`. Their `unique_ptr` member types change to match. The behaviour, including the observer being cleared on destruction, stays the same, so the existing tests should pass unchanged. No new test is needed beyond those suites still building and passing.